Rebuilding the north-seeking survey grid gets slow once a survey has many stations. Every row's texts are made one after another on the GUI thread, so the window stalls during long surveys. The row texts of a large survey should be produced faster, with each row still showing its own station, selection mark and depth in order. Small surveys should behave as they do now.

Today vRebuildRows takes a snapshot of the collected data. It then walks snapshot.stations and calls vFillRow for each one, which formats the texts through the printer and writes them straight into the grid. The formatting is the costly part, and it is tied to the grid, which must only be touched on the GUI thread. So I am splitting the work. A const RowLook makes a TRowLook, which holds the column texts (with SELECTED_MARK put in front of the station number when the station is selected) and the two colours, without touching the grid. vFillRow then only writes a ready look. I flatten the snapshot into a vector of key and station-pointer pairs so that contiguous index ranges can be handed out. Below PARALLEL_FROM stations I keep to a single thread. From it on I use at most MAX_TEXT_THREADS, capped by hardware_concurrency.

A helper, forShares, runs the first share on the calling thread and the others through std::async. If a thread cannot be started, that share runs inline. The helper waits on every future, so a failure in any share comes back up. This relies on the printer reading the settings under their locks; that still needs a check. A test should add a little over PARALLEL_FROM stations, select every third one, and check that every row's key, marked number and depth match its own station.